The analyse tool reports frequency response and impulse response, but it says nothing about the room itself. There are no decay times, no bass modes, no waterfall and no harmonic distortion. Users want these room-acoustics results from the same recording. Failed or misused runs must stop with a clear message and change no files.

The analyse tool is getting room options: --decay, --decay-file, --waterfall, --waterfall-hz, --waterfall-ms and --distortion. Its test of command lines, statuses and failed runs that change nothing has to cover their failure paths. Each new case should give an exact status and a message prefix. --distortion on good.wav fails with status 1 because its sweep is linear. Distortion needs a log sweep, probably so harmonics separate in time, and the message says the linear sweep is why the harmonics can't be read. A --decay-file named ./good.wav must be caught as overwriting the input even though the spelling differs, so the path comparison has to normalise. --decay with --average is a usage error, status 2, since decay analysis needs one recording. --waterfall-hz 300:20 must be rejected with the generic option message that quotes the value.

These sit next to the existing write-failure cases in the same table. The test's premise is that nothing changes on disk, which probably means checking that no output file appears. The --decay/--average combination still needs its check in Main alongside the existing --ir one.